Kept calls that can be resent after a lost answer (deleting or pasting a treatment time, deleting or moving a trial) each use their own private copy of the same mark lookup and record code. Wanted: one shared way for all of them to check and record a call's mark, so they behave identically and stay in step.

The trial treatment methods use treatMarkStored and treatStoreMark, and the registry procedures use regMarkWasStored and regMarkStored. Both pairs query and insert into stored_insert_marks by token and table_name, and both do nothing when the mark is empty. The only differences are the return shape (QVariant versus bool) and a bind name (:row versus :id). I am moving one pair into the shared kit helpers, next to now(): markedRow returns the stored row_id, or an invalid QVariant when there is no mark or no record, and recordMark inserts the record. I keep the QVariant return because the paste call hands the stored row back to the client, and the delete and move callers can simply test isValid().

The callers need updating. The trial treatment deletion, the paste-as-new call, regDeleteTrial and regMoveTrial switch to kit::markedRow and kit::recordMark, and the four old local helpers go away. Each recordMark must still run inside the caller's transaction, so that a failed call leaves no mark behind. The header gets a declaration and a comment explaining that purpose. Tests should check four things: a resent paste returns the first row, a resent delete or move is not done a second time, an empty mark always does the work, and a rollback leaves no mark recorded.